In the card window, pressing Return while typing in one of the text lines, or while a card-size radio button has focus, behaves as if the picture button were pressed. It reopens the picture file dialog and can replace or drop the chosen picture. Return in those places should leave the selected picture and the dialogs alone. Return on the picture button itself should still open the picture dialog.

Pressing Return in a line edit or on a size radio button probably triggers the picture button because it is, or acts as, the dialog's default button. Its click handler asks for a file, and that handler is what the earlier test relies on. That is why cancelling the dialog clears the picture. So an accidental Return while editing text re-asks for the picture, and a cancel then throws the chosen picture away. I want to stop the picture buttons from being default or auto-default buttons, or otherwise keep Return from reaching them, rather than filtering Return keys in each line edit. Filtering per widget would miss any other focusable widget. The button's own Return press must keep working, because that is normal keyboard activation. I still need to check exactly how the window wires its defaults.

The test should pin this down for both size choices, Size41x62 and Size56x62, since the set of visible fields may differ. I load a picture through the button and then clear the recorded file requests. The window has to be shown and active so that real key handling applies. Then I press Return in Edit(5), in Edit(7) and on the matching radio button, and check each time that no file request happens and PictureFile[0] is unchanged. Last, Return on PictureButtons[0] itself must produce exactly one file request. I also check that no unexpected dialogs came up.